When a user saves the settings window without changing a line's times, the line's dated schedule data should survive. It should still do so when the saved times match a different one of the line's dated lists than the one currently marked as written. If the user actually edits the times, or the window was filled for a different line, the result should be a plain line. Today there is no clear rule for deciding this on save.

Today the file has syncDatedLine, which reconciles a line's dated keys against a date. Nothing yet answers the question a settings save has to ask: does the list being saved come unchanged from what the window was filled with, so that the line's dated data is still valid? I want a pure query that takes the document, the line, the times being saved, and the line and times the window was filled with. It returns the DatedLine to keep, or nothing. The caller then decides whether to rewrite the dated keys or write a plain line.

The edge cases are these. If the line was renamed or the times were edited, the result is nothing, with no comparison against the dated lists. If readDatedSection finds no dated data, the result is also nothing. If the times hold the list marked as written, I return it as it is. Otherwise I scan the lists and retarget written to the first non-empty list that holdsList accepts. Empty lists are skipped in the scan, so blank entries never match there, though the list marked as written is checked even when empty. Tests should cover each of these branches. The save path probably still needs to call this function.